In the list editor opened from the preferences, if I type into the title edit and then click the row that is already selected, nothing happens and my typing stays. Clicking a row should always bring that row's stored values back into the edits, so that half-typed text can be thrown away.

The editor fills TitleEdit and FileEdit from the grid in SelectStringGridClick. Today that slot is connected only to itemSelectionChanged. Clicking the row that is already selected changes no selection, so the signal never fires and the typed text remains. I could track state or compare the edits to the cells, but the grid already reports every click through cellClicked. Connecting that same slot to it is the smallest fix. A click on a different row will probably run the slot twice, once for the selection change and once for the click. That should be harmless if the slot only copies cells into the edits, but it is worth checking that it has no other side effects.

In the existing test, after selectRow(1) I set TitleEdit to "typed", then send a real left click to the viewport at the centre of row 1's first cell. I expect "ccc" back. The test needs QTest for mouseClick.